A built prefix index keeps every node's payload as an optional record that owns two separate heap lists. On indexes with millions of nodes this costs far more memory than the data needs. It is also wasteful: after propagation, every node on a chain of single children carries exactly its child's payload, and that is about half of a word index. I want payloads stored compactly, with identical payloads held once. Reads must stay range-checked and give the same out-of-bounds error as before. Lists of unequal length must survive an exact byte-for-byte round trip. A failed propagation must leave the payloads untouched.

Today `Trie::payloads` is a `std::vector<std::optional<Payload>>`. Each present node pays for an optional wrapper, a total and two `std::vector`s, each with its own heap block and capacity slack. `propagate` first fills absent payloads with empty ones. Then, bottom-up, it rewrites each node's `Payload` in place, and `cut` resizes and shrinks the two vectors to `video_top_n`. Nothing takes advantage of the fact that a single-child node ends up holding a copy of its child's lists. That duplication, repeated across roughly half of the nodes, is the main cost I want to remove.

My plan is a flat table with one slot per node. It has a presence bitmap and a "shared" bitmap. Owning slots get their record number implicitly: the slot index minus the number of sharing slots before it. So only sharing slots store a target, and a rank directory per 64 slots plus a popcount makes that lookup constant time. Records hold a total and 32-bit end offsets into two back-to-back arrays of ids and counts. I considered per-slot offset pairs or shared pointers to records, but either one puts several words back on every node, which is the overhead I am trying to remove. The counts array normally reuses the id ends. A separate `count_ends_` appears only once some record's lists differ in length. A trie decoded from bytes can hold such records and must re-encode them exactly, but a built index never does.

Several edge cases matter. Every accessor must call `check` and throw `IndexOutOfBounds(size(), slot)`, so callers see the same message a plain vector read produced. Absent slots still own an empty record, which keeps the numbering simple. A slot may share a slot that itself shares; `push_same_as` should then resolve to the underlying record, and it must refuse an absent slot. Ends are 32-bit, so assembling more than 2^32 − 1 entries in a list has to throw `std::length_error` rather than wrap around. `operator==` must compare slot by slot on content, because `Trie`'s defaulted equality has to treat a decoded table with sharing as equal to a plainly built one.

Code that used to take a `Payload` now reads a `PayloadView` of spans. That covers `require_parallel`, `in_merged_order` and the accumulator's `add`. The accumulator's `emit` should write into reusable id and count vectors, which are then pushed into a new table. `cut` becomes a `first_n` span slice. `propagate` probably has to assemble the new table in the order it visits nodes and then reverse it. Only after that should it swap it in, so a throw from `require_parallel` leaves the old payloads as they were. Absent nodes are read as empty and come out present. When a node's result equals its single child's, it should share that record, via `share_last_if_same_as` or `push_same_as`.

In serialization, the size and write helpers should take spans and an optional view. The decoder should fill the table through `open`, `append_id`, `append_count` and `close` with no pre-reservation from declared lengths, and shrink it at the end. It can use the edges as a hint to share a slot with an equal single child. The edges are only a hint, so every slot must still read back exactly as it was stored. Test helpers like `make_trie` will need to build the table from the plain slot vector.

The tests should compare every accessor against plain slots. They should cover the empty and all-absent cases, lists of unequal length, including the first unequal record after equal ones, and the exact out-of-bounds message for each reader, including on an empty table. They should also cover shared and doubly shared slots reading as their target, equality by content, and `push_same_as` on an absent slot throwing `std::logic_error` and on an out-of-range slot throwing `IndexOutOfBounds`.